The character-format and run types carry an "Rtf" prefix, yet the EPUB reader, the HTML heading conversion, the book text builder and the text control all use them too. The names should describe formatted text in general, not one input format, so non-RTF code stops reading as if it depends on the RTF reader.

In the book text builder, Current() folds the bold_ and italic_ nesting counters into an RtfCharFormat. Emit() appends a code point and either extends the last RtfRun when its format matches or starts a new run. StartParagraph() emits "\r\n" with a default, plain format. None of this has anything to do with RTF. It just borrows the RTF reader's types, and so do the EPUB heading runs, HeadingRuns, CTextCtrl::ApplyRuns and the tests. The natural fix is to rename the types to CharFormat and TextRun where they are declared.

I could add aliases and keep the old names, but that leaves two names for the same thing. A straight rename is cleaner. Behaviour stays the same. Run merging still depends on the format equality operator, so the declaration has to keep operator== and its fields. Every user has to change with it: this builder and its header, RtfReader's resolvedFormat_, Append and Refresh, the HTML and EPUB converters, CTextCtrl, the test helpers and the fuzz target. No new test is needed. The existing run and format tests and the fuzzer's check that runs are contiguous and non-empty should still compile and pass.